The StatementKind enumeration in this header, which classifies statement records for the sizing walk, looks like leftover code. If nothing still relies on it, remove it so readers are not misled about how statements are sized and the header stays honest.

The header declares an enum class StatementKind, commented as sorting statement records by what the sizing walk does with them. Its values cover no-code lines, absolute locations, instructions, failed operand parses, ORG locations, storage, alignment, comments, restart offsets and module start. Its comments are also muddled. NoCode already says it covers comments and empty lines, yet a separate Comment value exists for the same thing. A type like that invites someone to build on it. If the sizing walk actually classifies statements another way, the enum only misleads.

Dropping it outright is better than fixing the overlap between NoCode and Comment, because a cleaned-up dead type is still a dead type. Before deleting, I need to search the project for any use of StatementKind or its values. That includes serialized integer codes, since the underlying type is int and something might compare against those numbers. If anything does depend on it, those places have to move to whatever classification the sizing walk really uses. The test that matters is that the project still builds and that the assembled output sizes stay unchanged.